The in-memory full-text search index can only be built or loaded whole. When an import stores new messages, or messages are replaced under the same ids, the index has to be made again from every message even though only a few changed, and that cost grows with the whole library. I want a way to update an existing index in place: take out a set of message ids and put in the messages of a separately built index. The result must match an index built fresh from the remaining and added messages, with each token's id list still in order, as queries require.

The index keeps ids in `m_ids` with `m_numbers` mapping each id to its number. Tokens are interned through `internToken`, which returns `tokenPlusOne`, and `m_postings` holds one list of id numbers per token, sorted because `match` intersects them. The import work builds one index per library from its pieces, so the natural input is a second `FullTextSearchIndex` of the added messages, merged into this one. Loading all pairs again through `loadFrom`, or building from every message, would work but would cost the size of the whole index on every import. That is exactly what I want to avoid.

For removal I mark gone numbers in a `vector<bool>`. I only size it when one of the ids is actually present, so removing nothing costs nothing and an unknown id is simply ignored. Then I filter every posting list. If a list ends up empty, its token must vanish or the index will differ from a fresh build. Compacting tokens in place is fiddly, so I move the tokens and postings out, clear `m_tokens`, `m_postings` and `m_slots`, and re-intern only the tokens that still have ids. Ids keep their numbers, since a removed id may come straight back. I still need to check that `operator==` compares what the test expects given that numbering. For adding, I intern each added id, then append the mapped numbers to each token's list. An id that returns below the list's last number breaks the order, so I record those lists and sort and deduplicate them afterwards. A number equal to the last one is skipped.

The tests should compare against a fresh `build` of the remaining plus added messages, both by pairs and by `==`. Cases to cover: an empty start, new messages joining, a replaced message losing its old words, a removal taking a token's only message, early ids coming back behind later ones, and an id that was never present. They should also check that `match` still returns sorted ids.